The body class keeps its own copy of the caret rectangle, along with an accessor for it and an "is the caret shown" query. This duplicates state that the focus text already tracks, so two copies can drift apart. The body should report the caret the focus text showed, through one shared notion of the caret rectangle, and keep no separate bookkeeping of its own.

Right now the body holds m_caretRect as a private member in pixels, empty while hidden. DrawCaret is the override that draws the tracker, the selection marks, or the focus text's caret or selection. Two inline accessors sit over the member: GetCaretRect returns it, and IsCaretShown tests whether it is non-empty. The caret really belongs to the focus text, so keeping a second rectangle in the body means every path that moves or hides the caret has to remember to update this copy too. I'd rather the body report the caret the focus text showed. I'll drop the member and both accessors. The new comment sits on DrawCaret and still calls the caret a 2-pixel bar, inverted here, empty when hidden. That comment only works if a GetCaretRect is reachable on the body by some other route, probably from the CTextFlow base or the DrawCaret interface.

What else has to change: whatever declares that shared caret rectangle, DrawCaret's definition (it should write to the shared rect rather than m_caretRect), and every caller of IsCaretShown. Those callers probably become a check that GetCaretRect is non-empty; I still need to look at each one. A test should pin down that after DrawCaret the rectangle reported is the focus text's 2-pixel bar. It should also check that the rectangle is empty while the tracker or the selection marks are drawn instead, or while the caret is hidden.